When the hosted recorder falls behind, its test only checks that the rows missing from an episode stay below a loose bound. The recorder cannot say where each missing row went. It should account for every missing row exactly, so that unexplained losses show up as failures.

The slow-recorder test in HostedFailure compares the rows missing from the written observations against what was not taken in plus what the writer dropped, using an upper bound with a slack of one. That passes even when part of the loss has no explanation. The recorder now writes three counts into the episode's quality: rows_lost_in_transit, rows_dropped_behind and rows_before_open. Together with the writer's dropped observations, these should add up to exactly the rows missing. The gaps are filled in when rows arrive and at finish, so a row that turns up late takes back its transit count instead of being counted twice.

I'll keep the existing inequalities as they are and add an equality. It reads each quality key with a default of zero, so a key that is absent does not throw. It adds writer_dropped and compares the total with missing. I'll stream quality.dump() on failure so the breakdown is visible. A count that is too high is as wrong as one that is too low, and the equality catches both directions.